The help window does not close when Escape is pressed, although other windows with a button to leave them are cancelled by Escape. Escape should close the help window exactly as its Close button does, wherever focus sits inside the window, so keyboard users get consistent behaviour.

Today frmHelp only closes through btnClose_, whose clicked signal runs btnClose_Click, and Enter on the focused button presses it because it is set to autoDefault. Nothing handles Escape. Other windows that have a leave button are already cancelled by Escape through a shared CancelOnEscape helper, so the help window is the odd one out. I want to reuse that helper on the whole window, passing a callback that calls btnClose_Click. That way Escape takes exactly the path the Close button takes, which probably includes whatever cleanup and HelpTopic handling that slot does. Writing a keyPressEvent override or a one-off shortcut would duplicate behaviour the helper already gives the other windows.

The test should open help through mnuHelp2_Click. It should press Escape with focus on each of the list (List1) and btnClose in turn, to check the key works wherever focus is. After settling, the window should be gone, no windows should be left open, and HelpTopic should be back to "~ABOUT".